Entity models are not kept in step with their entities. An entity's position, model offset, scale and rotation can change, but nothing in the per-frame update pushes that state into the transforms of its animated model or its static model instances. Models therefore probably stay wherever they were placed at load. Each frame, every entity's models should be placed from its current state: position plus offset, scale, rotation, and the right depth. That way what is drawn matches what the game simulates.

Right now Update clamps the delta time, sets the game state in myFrameContext, updates the camera controller and steps the entities. Nothing in that sequence copies an entity's myPosition, myModelOffset, myScale or myRotation into myAnimatedInstance or the ModelInstances in myModels. I want a pass that does this, and I'll run it before the camera update and StepEntities. That means the models are placed from the previous frame's entity state, which I'll note in the header comment. Drawing entity models is probably being set up next to the new prop passes, and it needs these transforms to be current.

The two kinds of model are handled a little differently. The animated instance is built as scale times the rotation from SetRotationFromEuler, which I take to be the scale-then-rotate order its load transform used. It keeps its existing translation z, because its depth comes from load and not from the entity. The static models use scale times separate X, Y and Z axis rotations, and their translation z comes from the entity's myZ. I compute the translated xy (position plus offset) and the scale matrix once and share them between the two kinds.

Edge cases: an entity without an animated model skips the animated branch. An entity with an empty myModels skips the static branch entirely. Static instances with no model are left alone. A test should check that a moved, scaled, rotated entity gets both kinds of transform with the right xy, that the animated instance's z is kept, and that the static instances' z equals myZ.